The source does not follow one house style. Some places write `const T` and others `T const`. Some lines are wrapped by hand instead of by the formatter, and project headers are included inconsistently. The code should be brought to a single style with no change in behaviour, so that later diffs only carry real changes and reviews are not cluttered by formatting churn.

In Nerin, the constructor loops over the four projection settings (hugoniot, coincidence, double sonic, sec. bif.) and enrolls each notifier. That loop has its initializer list wrapped by hand in a way the formatter would not produce. enrolledNames iterates with `const auto*` over the enrolment orders of the command, referenced-command and result factories. The rest of the project is moving to east-const: the factory header now spells `std::vector<...> const&` and `char const*`. Nerin needs the same treatment, so I rewrite it as `auto const*` and let the formatter decide where to break the projection list.

This is purely cosmetic. The pointer type and the iteration order stay the same. The entries are still merged and sorted by enrolment number, so enrolledNames returns the same sequence. I deliberately avoid touching the logic here. Existing tests that compare enrolled names against the expected modelNames order should keep passing unchanged. Those tests only get the same reformatting: east-const, sorted includes with `<tessik/...>` brackets, and one entry per line in the resultGroups list.